The BMP test helper that builds files from a struct of header values has a name that reads as "specification", as if it described a valid, well-formed bitmap. The tests use it the other way: they write a wrong signature, two planes, an offset of zero, a 2-bit depth, RLE streams under the wrong bit count, and so on, byte for byte. Readers of the import, round-trip and RLE tests are misled about what the struct promises. Please rename the struct and the names that follow from it so they say plainly that these are raw fields written as given. Test behaviour should not change.

Each test in this file builds a bitmap from a testsupport struct. The struct holds width, height, bitCount and pixels. Many cases also set palette, clrUsed, compression, masks, signature or planes. BuildBmp turns it into bytes. A local helper here, Spec, fills in the four basic fields. The parameter cases in ImportCase keep the struct in a member called spec. The JSON test later compares the image's width, and the absolute value of its height, against that member.

The problem is the name, not what the code does. "Spec" suggests a description that is checked, or at least sensible. Yet the error cases set signature to 0x424D ("MB") and planes to 2. They also cut a built file down to 24 bytes, inside the information header. The other test files do similar things: offBits 0 with a 108-byte header, rle8 streams marked as 4 or 1 bits, 257 colours at 8 bits, and a width of 1 << 30. All of these are header fields written exactly as given. A name that says "fields" matches how the tests use it, and a reader will not go looking for validation that probably is not there.

I could keep the old name and add a comment, but every use site would still read as "spec". I could also add an alias so old and new names live side by side. That leaves two names for one type, and nothing would push the remaining uses to move. Since the type is only test support, I prefer a clean rename everywhere in one step. I also rename the local helper in this file from Spec to Fields, and the ImportCase member from spec to fields. That way the call sites read the same way as the type.

Other places must follow in the same step, or the build breaks. The support header that defines the struct needs the rename, and probably BuildBmp's parameter type with it. Every test file that names the type also needs it. That includes the import format tests with their Picture helper and FormatCase member, and the round-trip test with Canonical and its local cases. It also includes the RLE case list, where the Rle helper and the add lambda's parameter change. I will search the whole project for the old identifier afterwards, so no using-declaration or member access is missed. Renaming the Spec(…) calls to Fields(…) shifts the brace-initialiser continuation lines. I will realign them so the pixel rows stay readable.

There are few edge cases, because nothing changes at run time. The PrintTo overloads print only c.name, so test names in the output stay the same. The tests in this file still read the renamed member for width and the absolute height, and those comparisons keep their meaning. I need to make sure no local variable in the round-trip test clashes with the new member name. There, a local that was called spec becomes fields, and its pixels loop that sets every fourth byte to 255 must point at the renamed variable.

No new test is needed. What matters is that the whole test suite builds and that every existing parameterised case keeps its expectations. That covers the import JSON, error, stop and pixel-limit cases here, the format and round-trip cases, and the RLE list. The error codes, messages and progress sequences must stay untouched, since a rename should not move any expected value.